The preview skin fuzz target finds crashing inputs, but once those inputs are saved nothing replays them in the ordinary test suite. A regression in skin or archive parsing can therefore come back without anyone noticing until the fuzzer is run again. The saved preview inputs should be replayed on every normal test run, and the test should fail if the inputs quietly go missing.

The skin tests cover style.txt, the archive's fallback entries and oversized-entry refusal with hand-built cases. The saved fuzz inputs for the preview are not exercised by them, so their value depends on someone running the fuzzer. I want one plain gtest that walks the preview subdirectory under TALELOOM_FUZZ_REGRESSIONS_DIR, reads each file as raw bytes and hands it to the fuzz entry point. That entry point is fuzz::FuzzPreviewSkin, declared in fuzz/PreviewFuzzEntries.h. Calling the same function the fuzzer calls keeps the checks in one place. Rebuilding them in the test could drift from what the fuzzer actually asserts. SCOPED_TRACE with the file path makes any failing input easy to identify.

The file is opened in binary mode and read through istreambuf_iterator into a vector of uint8_t, so no bytes are translated. The count check, EXPECT_GE(count, 6), catches an empty or misconfigured directory, which would otherwise pass vacuously. The test needs <filesystem>, <fstream>, <iterator> and <vector>. The build has to define TALELOOM_FUZZ_REGRESSIONS_DIR and link the fuzz entry code into the test binary. It also probably needs to keep at least six inputs committed there, which still needs a look.